The values printed on the report's frame diagrams are still misread. Two values can end up so close that they read as one number ("-1.908-11.691" when an upright value meets a level one end to side). A value can also sit right beside a member line it runs along, so it reads as that member's: the L-shaped frame's column end value lies level on the beam, and the beams' upright end values stand along the columns. Each value should read as one number beside its own member, and the figure tests should catch any regression.

The shared test helpers already have QuadsMeet, a separating-axis check on two quadrilaterals, and TextBox, with its Corners, angle, pitch, height and length. The report test already fails when a diagram line runs through a value. The figure-values test only checks whether value boxes overlap, and only for its one crowded row. Neither check sees the two faults a reader actually trips over. Two boxes that touch but do not overlap still read as one number. A member line running parallel to a value a little way off is not a line through it, but it still claims the value.

I want one helper that returns a readable line per fault, "'text' at x, y" plus what it met, so the report test can count faults and print where they are. It treats as values only the runs that hold a decimal point. For the pairwise check I grow each value's box along its own text by blankPitches character pitches at both ends (0.6 by default) and ask QuadsMeet whether the grown box meets the other value's plain box. Growing only along the text matches how the fault reads: two values stacked across are fine, but end to end they merge. From the arithmetic, corners 0 and 3 are the start of the text and 1 and 2 the end. Each pair is tested both ways, so one fault may be reported twice. That is fine for a count.

For member lines I pass in only the member lines, not every segment. The curves are already covered by the through-line test, and counting them here would flag every curve near its own values. The report draws members first and alone at the widest pen, so the test can pick them out that way. A line counts as running along a value when the sine of the angle between them, taken from the cross product over the line's length, is under 0.5, which is within 30 degrees. I move the line into the text's frame, with u along the text and v across it, order its ends by u, and clip it to the text's length inset by 0.2 pitch at each end. If nothing is left after clipping, the line does not run beside the value. Otherwise I take the line's v span over the clipped part and compare it with the glyph band, 0.2 to 0.85 heights, widened by clearHeights (1.3 by default). Zero-length segments are skipped, and vAt guards the case where both ends share the same u.

The placement code needs matching changes. Each segment needs an owner member, the label state needs the current owner and a clearance in text heights, and the side-against-end test needs a half blank at text ends. Otherwise the placer would still choose the spots this check rejects. Once values no longer crowd each other, the figure-values test can drop its crowded special case and require every member's largest value in every row.

The report test should cover the two-bay frame, the continuous beam and the L frame, and expect no faults from the new helper alongside the existing through-line check.